The whole-file save tests have grown into many small cases that repeat one another's setup and overlap. The abandoned temporary file, a link to a missing target, and a locked folder with no file to rewrite each have a test of their own. The read-only file case is covered here while the score file tests cover much the same ground. Meanwhile the check that a save really puts a new file in place relies on comparing inode numbers, which a reused number could confuse. I want fewer, tighter tests with the same behaviour covered and that comparison made reliable.

Today the main replace test makes score.dat, records its inode, saves, and expects new content, a different inode and nothing else in the folder. A separate test seeds a score.dat.tmp of 5000 bytes, longer than the new content, to stand for a save killed half-way, and expects the same end state. These are one behaviour seen from two starting points, so I fold them into one test that loops over abandoned being false and then true. In the second pass only the leftover temporary file is added. The checks stay the same, so both paths must end with exactly one file holding kNew. The name changes to say the save goes through the one temporary file.

The inode comparison is the weak spot. Once nothing holds the old file, its inode is free, and a filesystem may give that number to the next file created. An implementation that frees the old file before making the new one could then show the same number and make the test fail, and a number match in general says less than it seems to. I hold the old file open with open and O_RDONLY across the SaveWholeFile call and close it afterwards. While it stays open the old inode cannot be recycled, so a different st_ino really means a different file was renamed into place. That is why fcntl.h now has to be included.

The link test and the test for a link to a file not yet there share almost all their setup. I extend the first: after checking that the target is replaced, keeps 0640 and is alone in synced/saves, I remove synced/saves/quonfel.dat and save through the same link again. I then expect the target to be created with kNew. The separate check that the first entry of synced/saves is named quonfel.dat goes. The count of one entry together with reading quonfel.dat already pins it. The old second test also checked that score.dat stays a link. The first half of the merged test already does that for its link, so I do not repeat it after the second save.

In the locked folder fixture, the case where no file exists and none can be created moves into the in-place rewrite test. It goes inside the same PassesWithoutPrivileges block: after rewriting locked/score.dat, saving locked/other.dat must return EACCES. I drop the separate check that other.dat does not exist. The EACCES return is the point, and the folder takes no new files in that fixture.

The test of a read-only file in a writable folder leaves this file. The header comment gets a line pointing to tests/records/score_file_test.cpp for a file that cannot be opened for writing. For that to hold, the score file test of a read-only score file has to cover what this test covered. Today it checks only the bytes. I add a stat before and after to compare the inode, a check that the mode is still 0444, and a check that FilesHere lists only ScoreFileName. That way a save refused with Permission denied neither replaces the file nor leaves a temporary behind.

After the move, the tests should still pin down the following. A replace yields a new inode even while the old one is held open. A longer leftover temporary file is reused and vanishes. A link is followed both to an existing target and to a missing one. A locked folder rewrites in place but refuses a new file with EACCES.